Loading rows from a packet costs more than it should. Each loaded row joins every index one at a time, and the indexes are rebuilt in full once the packet is read anyway. I want loading to be faster without changing what a caller sees. In particular, when a further packet appended to a table is damaged partway, the rows read before the damage must still stay in the table and appear in its default order after the earlier packets' rows.

Today `loadRows` stores each row through `insertSlot`, which reserves index room and inserts the live record into every non-change index. After a clean read, `appendPacket` calls `rebuildIndexes`, so the per-row index work is wasted. The plan is to give `insertSlot` an `indexed` parameter that defaults to true, so its other callers keep their behaviour, and have `loadRows` pass false. That leaves one catch. On a failed read `appendPacket` skips `rebuildIndexes`, so the rows stored before the damage no longer reach the indexes by any route. The rebuild must therefore also run when rows were read and the read failed. I will track whether `loadRows` ran at all, because a packet with `PF_ROW_OFFSET` and a zero `rowCount` loads nothing and needs no rebuild. The read error must stay the result, so the rebuild's own code only counts when the read succeeded. `FPartial` still clears only on success with `last`.

The test builds three rows "a", "b" and "c" and streams them. It appends the whole packet, then the same packet with its last byte dropped and `last` set. The second append should answer `errPacketMismatch` and record "row value runs past the end". The table should then hold five live rows with a default order of 1 to 5, and record 5 should read back as 'b'. Separately, text copying and arena allocation get cheaper paths, but those do not change the result.